When the serial line cannot carry a chosen setting, such as an unusual baud rate or 1.5 stop bits with more than five data bits, the failure goes unnoticed and the user is never told. An unplugged or hung-up device also goes unnoticed. Users need to be told about both, and a port whose device returns should come back.

Today the backend interface's applyLineSettings returns a single bool. The driver throws that result away, because a pseudo-terminal refuses parity and still carries bytes. The trouble is that the bool merges two different failures. One is the device rejecting a flag in the attribute block, which is harmless. The other is a value the line cannot carry at all. On POSIX, a rate without a speed code just keeps the old speed, and 1.5 stop bits quietly turn into two. I want applyLineSettings to return whether the device applied the settings and also a human-readable text naming what was refused. The driver can keep ignoring the first part and act on the second.

I'll also add a virtual isGone() that returns false by default, so backends that can't tell don't need to override it. The driver checks it after a failed read or write and on every poll tick. The wrapping backend and the test fakes must follow the new return type. The wrapper also forwards isGone. Tests should pin down that a refused baud rate gets reported and the property is rolled back, and that 1.5 stop bits with five data bits is not reported.